Rebuilding the postcode table from the command line can run out of memory, and today that ends the program abruptly with no clear message. Any earlier table could also be left in doubt. A rebuild that runs short of memory should stop cleanly instead. It should say in Japanese and English that memory ran out, exit with a failure status, and leave the existing table untouched. The postal-data notices shown during a print or check job must keep their present command-line form while the shared message code changes for the desktop app. Large postal files should not bring the command down.

Today `rebuildPostcodes` looks up the user table path, calls `postcode::rebuildTable`, and reports any problem through `postcodeRebuildProblem`. It returns `kOutputFailed` when a write failed and `kBadInput` otherwise. On success it opens the new table to read its date, prints `postcodeTableRebuilt` with the destination, and returns `kAllPrinted`. Nothing here catches `std::bad_alloc`, so a shortage anywhere in this path escapes and terminates the process.

The rebuild itself is becoming a piece-at-a-time reader, and `Rebuilt` gains `outOfMemory`, which `ok()` now counts as a failure. That case probably reaches the user through `postcodeRebuildProblem`, and I need to confirm the message module covers it. With no write error set it returns `kBadInput`. Memory can still run out around the rebuild, though: building the path, opening the fresh table for its date, or composing the messages. I prefer one `try` around the whole function that catches `std::bad_alloc`, says "メモリが足りないため中止しました / out of memory" and returns `kBadInput`. That matches the exit code an in-rebuild shortage gets. Catching inside each step would spread the same handling across three places. Letting `rebuildTable` throw would lose the guarantee that `destination` is left as it was. The handler's message is a narrow-string literal, so it allocates little, which matters when memory is already short.

The postal-data message helper takes a new fourth argument. In `runJob`, both the damaged-table notice and the notice a check prints before its report pass `true`. I take this as the command line asking for the form it has always shown, naming the path, while the desktop side drops the destination from its rebuilt message by passing it empty. I should check what the flag means in the message module before relying on this. Every other caller of `postcodeData` also needs updating.

Tests should pin down three things. A `Rebuilt` with `outOfMemory` set must produce a non-empty problem, exit `kBadInput`, and leave an existing destination file byte-for-byte unchanged. An unwritable destination folder must still exit `kOutputFailed`. The job notices must still name the table's path. Forcing `bad_alloc` inside `rebuildPostcodes` is hard to do reliably, so the catch is probably best tested through an allocation hook if the project has one.